The benchmark runs the plug-ins in the same fixed order every round. The first contender, and whichever one follows gx_amp, is therefore always measured under the same conditions, which biases its timings. Each contender's results should come out fair across rounds, whatever its position in the list.

Right now the measurement loop goes round by round. Inside each round it visits each block size in kBlockSizes, and inside that it walks contenders from front to back, pushing each result into c.runs[blockSize]. Every round keeps the same order. Whatever comes first always pays any warm-up cost. Whatever comes right after gx_amp always shares the CPU with gx_amp's convolver threads, which may still be winding down. That bias is systematic and the same every round, so repeating rounds can't average it out.

I'll rotate the start point by the round index instead: index contenders at (k + r) modulo size. Over the rounds, each plug-in then takes each slot equally often when rounds is a multiple of the count, and nearly so otherwise. I'm choosing rotation over a random shuffle because it stays deterministic and reproducible. Results still go into each contender's own runs map, so the reporting code after the loop needs no change. The size_t cast keeps the modulo arithmetic unsigned.